Building a checked part from queued floor cuts is slower than it needs to be. The validation step asks the floor map for its stock and removed volumes more than once, and each query walks every region. The checks and refusals should stay exactly as they are while the repeated work goes away.

In FloorCuts::buildChecked, the consistency check calls map_.stockVolume() twice, once for the expected volume and once for the tolerance. It also calls map_.removedVolume() twice, once for the expected volume and again in the comparison against the summed toolVolume of cuts_. Each of these calls walks every region of the map, so on a large map the check pays for four full traversals when two would do. Nothing changes the map between these calls, so the values are the same each time.

I will read stock and removed once into locals and derive expected and tolerance from them. The refusal comparison will use the local removed. The formulas stay the same: expected is stock minus removed, and tolerance is 1e-6 plus 1e-10 times stock. A short comment will record why the values are cached.

I could have had the map memoise its volumes, but that means invalidating the cached value on every cut. Local caching is the smaller and safer step. A test should pin down that the refusal text "the floor map removed more than the tools hold" is still produced in the same cases, and that a normal build succeeds as before.